The GPS auto compass turns the sky chart so the course points up, but it ignores the south/north (SNtoNS) orientation setting. When a user has the chart mirrored or flipped through that setting, driving with the auto compass on yields a view that disagrees with the user's chosen orientation. The auto compass should respect that setting the same way the rest of the chart does.

Today ApplyAutoCompass checks the GPSCompass setting and whether GPS tracking is enabled, snapshots the fix, and above 1 km/h calls SetCompassHeading with only the course. SetCompassHeading can take the SNtoNS setting, but the auto compass path never passes it. Tick only calls ApplyAutoCompass in Sky view, and that gating stays as it is. I will give ApplyAutoCompass an extra snToNs parameter and forward it to SetCompassHeading. Tick will pass state.settings.SNtoNS and the header declaration will get the same signature. I prefer this over passing all of AppState settings, because the function stays narrow and testable. Any other caller of ApplyAutoCompass probably needs a look too.

The existing test asserts a hard-coded m[0][1] of 1.0, which only holds for one orientation. I will replace it with a comparison against a matrix built by SetCompassHeading from the same course and SNtoNS value. It should also check that m[0][0] is no longer 1.0, so the test pins down that the view really turned, using the same convention as the manual compass.